Notification mail now declares charset=utf-8 with quoted-printable transfer encoding instead of us-ascii. The SMTP test helper can capture what a local aiosmtpd receives, but it cannot show that a real mail reader would turn that body back into the intended text. We need the tests to read a received message the way an ordinary mail client does, undoing the transfer encoding and decoding by the declared charset, so that accented site names, control bytes and broken UTF-8 in log lines are proven to arrive as readable text and not as garbled bytes.

The test helper header has an Aiosmtpd class that runs Debian's aiosmtpd and gathers what it prints, one line per entry. It splits that output with a private static splitLines, which returns each LF-ended line without the LF and drops any trailing text that has no LF. Tests can compare the raw lines of a received message, but they have nothing that decodes it. Now that the body is quoted-printable UTF-8, a raw comparison of "=C3=89t=C3=A9" only shows that the encoder did what the unit tests already expect. It does not show that the result means "Été".

Writing my own quoted-printable decoder in C++ would only repeat the code under test, so an error in my understanding would sit on both sides. I want an independent reader. Python's email package is already present wherever aiosmtpd is installed, and the tests already run /usr/bin/python3. So I add a free function, decodedBody. It writes the captured lines, each with an LF, to a mkstemp file under /tmp. It then runs python3 with message_from_binary_file and get_payload(decode=True), decodes by get_content_charset(), and writes the result re-encoded as UTF-8. Its output comes back through popen and is split into lines. I pass the path as an argument and not inside the Python source, which avoids quoting trouble. I unlink the temporary file whether or not the run succeeds.

When the write is short, the file is never handed to Python. When Python exits nonzero (no charset, so decode(None) raises, or bytes that the charset does not allow), the collected output is cleared and the function returns an empty vector. That makes an unreadable body fail loudly in a test rather than slip through. Because the function reuses splitLines, which drops anything after the last LF, that helper has to leave the class and become a free inline function at namespace scope, ahead of the class. I also need <cstdio> for popen and fread.

Tests built on this should send lines holding UTF-8 names, "=", a trailing blank or tab, control bytes and ill-formed UTF-8 through the live server. They should then check that the decoded body gives back the original, or the caret and U+FFFD forms.